The movie encoder tests break their bodies into sections with a blank line before each explanatory comment. Examples are the data-rate check for the ProRes variants, the key-frame spacing and mono checks for H.264, the 10-bit HEVC path, the unreadable-timecode case, the gain check for sound tracks, and the two halves of the rotated-source test. These breaks are wanted gone, so that each test body reads as one continuous block in which only the comments mark where a new step begins. No test should change what it checks.

Today several tests in this file split their bodies with an empty line followed by a comment introducing the next step. In ProResVariantsCarryTheirProfileAndQuickTimePCM one sits before "The data rate stays within a quarter of nominal". In H264InMPEG4WithProfileRateKeyFramesAndAAC there are two, before "Key frames at most 10 frames apart" and before "Mono: 160 kbit/s". HEVCMainAndMain10KeepTenBits has one before the 10-bit path, and MetadataItemsAndTimecodeTrack has one before the unreadable start timecode. SoundTracksCarriedStrippedOrAllKept has one before the gain check. RotatedSourceIsShownAsItsSourceIs has two, before the untouched-frames part and before the transformed-frames part.

The goal is a uniform layout inside a test: the comment itself is the separator, and a blank line on top of it adds nothing. The comments are already written as full sentences that say what the next stretch asserts, so they carry the structure without extra vertical space. I take this as a formatting preference for these test bodies, probably to match how the rest of the tests are laid out. I do not treat it as a rule to enforce on every blank line in the file.

I could split these tests into smaller TEST cases instead, one per commented section. That would make the sections independent, but the later parts reuse state built earlier. The H.264 test reassigns h264.profile and rebuilds encoder. The metadata test resets metadata to a fresh MovieMetadata. The rotated test reuses dir and rotatedClip(). Splitting would mean duplicating setup and slowing the suite with extra encodes, which is far more than this request needs. Just deleting the empty lines keeps every statement, every expectation and every threshold exactly as it is.

The edge cases are about scope. I only touch blank lines that sit directly inside a test body and directly before a section comment. Blank lines between helper functions such as hasDisplayMatrix and the following TEST stay alone, as do any blank lines elsewhere in the file, because the request is about sections within tests. I also check that no section comment ends up glued to a statement in a way that makes it read as trailing the previous line. Each comment stays on its own line above the code it describes. The ASSERT_EQ on the displayed size of rotatedClip() stays the first check of the rotated test, followed directly by the untouched-frames comment.

Nothing else should have to change. No helper, fixture or signature moves, and the includes stay the same. If any other test file in the project uses the blank-line-then-comment style, it still needs a look to decide whether it gets the same treatment. That is a separate decision, and I will not assume it here. One harmless side effect is that line numbers in failure messages from these tests shift up by a few lines.

As for tests, no new test is warranted, since behaviour does not change. What matters is that the file still compiles and that every test in it still passes with the same expectations: the PSNR floors, the bit-rate bounds, the key-frame spacing of at most 10, the tmcd track with "01:02:03:04", the absent audio stream after stripping, and the rotated display sizes. Building and running the movie encoder tests once afterwards is enough to confirm that only whitespace moved.